The demo volume that the simulated device exposes has no files in the root and no /Store or /Send folders. That leaves nothing to exercise the diagnostics archive against. The demo tree should hold the cases that archive has to handle, so it can be tested and tried without real hardware.

Right now SimFileSystem::Demo builds /Config, /Lua, /Logs and /System, plus a version file with attributes 0x21. The diagnostics archive collects from the root, /Store and /Send, so with this demo tree it would find almost nothing. I am extending Demo itself rather than building a separate fixture. Then the browser, the file tests and manual runs all see the same volume.

I want each awkward case present once. There is a root file, readme.txt. /Store gets a sub-folder, old, which the archive must not enter. One /Store file has a Windows-1252 name (é as 0xE9) and binary content containing NUL and 0xFF, so I build it with an explicit length. /Send/queue.dat is empty and written with time 0 so it has no timestamp. This widens the top-level listing. The expectations in the files test and the browser tests now list Send, Store and readme.txt, each in its own sort order, and the header comment on Demo needs the same update. Archive tests should then pin down that old is skipped, the odd name survives, and the time-less file is handled.